After the protocol stops keeping fault lines, a REV5_SD file still takes the full rule check on every monthly row whose line is not the same as the one before it. A file that cycles through a few short lines is therefore checked row by row, while a file of identical lines is only counted. Rows that hold the same values as an earlier row should be counted as that row was. This keeps such files fast without changing the fault counts.

Today RunSaldoRowPass has one shortcut. When the row before was checked, sd.Repeats(r) holds and protocol.FaultsFull(), it counts last_faults again, moves the context with c.context.At and returns. Every other row goes through ApplySaldoRowRules, and its fault count is taken as the difference from before. The loader can now mark a row as a copy of an earlier row, and Table::CopyOf(r) returns that row: r - 1 for a repeat, an earlier row up to kMaxCopyDistance back for a copy, and kNoRow otherwise. The pass does not use this mark yet, so each copied row is checked in full.

I will keep the fault count of the most recent rows in a ring of kMaxCopyDistance + 1 entries, indexed by r modulo its size. A row that is a copy then reads its count from the slot of the row it copies. Because a copy is at most 255 rows back, that slot has not been overwritten. I prefer this to a per-row vector because memory stays fixed for files with millions of rows. Every path has to write its slot: the repeat shortcut, the new copy shortcut and the full check. Otherwise a later copy would read a stale count. The copy path must also update last_faults, so that a repeat following a copy counts the right number. It moves the context just as the repeat path does. The existing repeat check stays first, and CopyOf also covers repeats as the row before.

A test should cycle two lines past the limit and expect the protocol's fault counts to match a full check. It should also show that a changed row drops its copy mark, which the table already handles when it forgets copies.